Whenever the trainer judges a draw, it rebuilds the facts of the deal from the live round: game type, coins bet, the five cards, which cards are held and how many hands are played. Each place does this its own way. The draw check clamps coins to a literal 5, while the advice cache uses the maximum-coins constant, so the two can disagree about which deal is meant. The trainer, session recording and "Analyse this deal" should all see one consistent description of the deal on the table, taken once, so that their advice, scoring and recordings agree.

Today the trainer works out the deal from `game.state.round` again and again. `TableAdvice` calls `CardsOnTable` and `CurrentGameType`, and clamps `iCoinsBet` between 1 and `kMaxCoins` to build its cache key. `TrainerAllowsDraw` calls `TableAdvice`. When no advice is ready yet, it rebuilds the hand and coins by hand for `AwaitedFor`, and there it clamps to a literal 5. It then reads the held mask through a local `HeldMask` helper and the hand count from `iHandsPerRound`. `ShowHint` and `QuotedLineText` also fetch the cards and game type each on their own. Outside the trainer, `NoteDealDrawn` and `DealToAnalyse` repeat the same clamp-and-collect, and they take the whole `Game` to do it.

The real trouble is that these copies can drift. If `kMaxCoins` is ever not 5, the awaited-advice lookup in the draw path uses a different coins value from the one the advice was requested under, and the pending advice never gets its `drawnHold`. More generally, nothing guarantees that what the trainer scores, what the session records as `lastDeal`, and what the menu offers to analyse are the same deal. The round already has `HandOnTable`, so a single snapshot holding type, clamped coins, cards, held mask and hands per round is the natural unit. I'll add `DealOnTable` beside `CardsOnTable`. It returns nothing unless every card is a real card code.

In the trainer, I'll move the cached-advice logic out of `TableAdvice` into `AdviceFor(game, deal)`, keyed on the deal's type, coins and cards. `TableAdvice` then only takes the snapshot, checks for `kDrawPending` and delegates. `TrainerAllowsDraw` will take the snapshot that `DealOrDraw` captured before it changes the round. That lets the same value feed `NoteDealDrawn`, so recording and scoring cannot disagree. The awaited-advice path uses `deal->held`, `deal->hands` and the deal's coins, so there is one clamp. `QuotedLineText` takes the game type as a parameter instead of reading the round, and `ShowHint` reads held and cards from the snapshot. That makes `HeldMask` dead, so it goes.

I thought about keeping `TableAdvice` as the single entry point and fixing only the literal 5. That would leave the draw check reading the round a second time, after `DealOrDraw` has already decided it is a draw, and `NoteDealDrawn` would still call back into the trainer. Passing the deal in explicitly keeps each helper narrow. In the same spirit, callers such as `ShowHoldsInExtraHands`, `AnnounceStatusLine`, `DealToAnalyse`, `NoteDealDrawn`, `RecordFinishedHand` and `StartNewSession` move to taking only the pieces they use, so their declarations and other call sites need updating too.

Edge cases: with no deal on the table, `TrainerAllowsDraw` returns true straight away, which matches the old outcome where a null hand gave a null `awaited` and the draw went ahead. When `AdviceFor` returns advice, `trainer.dealAdvice` is set, so the later `*game.trainer.dealAdvice` for `ScoreDecision` stays valid. An analyser that throws, or returns no holds, still yields no advice and play goes on. A game whose tables are still building still goes to `AwaitAdvice` instead of blocking.

A test should pin down several things. When advice is still awaited at the moment of a draw, the awaited entry gets the player's held mask, the next hand number and the round's hand count. The key used to find it must match the one used to request it, including at the top coin count. Asking for advice twice on the same deal should return the cached entry without calling the advisor again. Drawing with cards that are not all valid should be allowed with no trainer prompt. The quoted strategy line should follow the deal's game type.